Free functions in the test support code are named in lower camel case, for example engineName, testServer and createTableSql. The project's own function-naming convention calls for an upper-case first letter. They should be renamed to match, without changing how any test behaves, so the test helpers read the same as the rest of the code.

This header in qtmv::db::test has a free function, engineName, that gtest uses to name the parameter of each engine instance. The header also has the QTMV_SKIP_WITHOUT_TEST_SERVER macro, which calls ::jet::testing::testServer(). The jet testing header is getting the same renames: TestServer, CreateTableSql, ServerConnectionString and EngineName. After that, this macro no longer compiles against the old name. So I rename engineName to EngineName here and point the macro at TestServer. Member functions such as connectionString and exec keep their lower-case names. The rule applies only to free functions.

I do not add compatibility aliases for the old names. They would leave two spellings in use, and every caller has to be updated anyway. INSTANTIATE_TEST_SUITE_P uses db::test::engineName in the coordination test, so that has to change too. Other callers of the old names probably need a search. The behaviour stays exactly the same: instance names are still "SQLite" and "PostgreSQL", and server cases are still skipped when no server is set. A full build and test run is enough to confirm this.